The repair tests keep their own private helpers for appending to a recording and for overwriting bytes in place. These duplicate the shared test file utilities, and they never check whether the write worked. If a file cannot be opened or written, the test carries on as if the recorder had changed it. It then fails later on a confusing comparison, or exercises the wrong path without anyone noticing. I want these tests to use the shared helpers, and I want a failed append or overwrite to stop the test with a clear message. That message should name the file.

Right now the test file defines `append`, which opens an `ofstream` in binary append mode and writes, and `overwriteAt`, which opens an `fstream` for in/out, seeks and writes. Neither looks at the stream afterwards. The `kChanges` cases rely on them to simulate a recorder that is still writing. So does the `beforeOperation` hook in `ChangedBeforeTheFirstWrite`. Each case then builds the expected bytes by hand from `original`. If the write silently does nothing, the file on disk and the expected bytes disagree. The eventual failure then points at the repair logic instead of the setup.

The shared utilities already have `overwriteFile(path, at, bytes)` with the same in-place semantics, and it throws "cannot write into" plus the path when the stream fails. Its signature fits the one call site: `original.size() - 2` is passed as the offset, exactly as it was to `overwriteAt`. There is no shared append, so I'll add `appendFile` beside `overwriteFile`, declared in the header with a short comment. It checks the stream the same way and throws "cannot append to" plus the path. I could instead add checks to the local helpers. But that keeps two copies of the same file plumbing, and other suites that simulate a growing recording would probably want the append too. The local definitions then go away entirely.

One thing still needs a look: `appendFile` called inside the `beforeOperation` hook now throws from the middle of `repair::run` if it fails. I need to see how the faulty filesystem wrapper and the test propagate that. Ideally it surfaces as a test error rather than being swallowed as a simulated I/O fault. The existing cases should behave exactly as before when writes succeed. A small test could pin down the error path by appending into a directory that does not exist and expecting a `std::runtime_error`.